When the browser holds back animation frames, for example in a background tab or a throttled page, the first on-screen draw sometimes never gets recorded. Work that waits on that first draw then stalls or falls back to slow timeouts. Each retry should actually try again, so the first draw is noted and loading goes on normally.

Once nothing in view is pending, the frame code sets V.marking and asks for an animation frame; inside it, a zero timeout records V.firstDrawn (using V.drawnBefore when set). A 250 ms fallback timeout clears V.marking and calls V.kick, so a lost frame callback does not block marking for good. But the fallback only kicks. If the scene has not changed, the kicked pass probably finds nothing to do and never reaches the marking branch again. So V.firstDrawn can stay unset, and the fill of the rest of the body has to wait for its 2000 ms limit from F.started instead of the viewDone-plus-firstDrawn path.

I want the fallback to force a real pass, but only while V.firstDrawn is still unset, so a late but successful frame callback causes no extra redraw. Setting V.moved before the kick looks like the existing way to mark the view dirty; I still need to check that V.kick and the frame loop honour it the way I expect. A test should hold back animation frames, advance 250 ms, and check that a new pass runs and marking is tried again. It should also check that no forced pass happens once firstDrawn is set.